The copy page of the setup wizard builds its whole layout by hand in C++: the read-only summary box, the action and file labels, the progress bar and the hint label. The agreement page, user page and the folder and group-name dialogs are moving to Qt Designer forms, and the copy page is now the odd one out. Its layout should be editable in Designer like the others. Nothing visible or behavioural may change: the same widget object names, the same tab stops in the summary, and focus still landing on the hint label.

Right now the CopyPage constructor creates a QPlainTextEdit named id100 and makes it read-only. It places two AddText labels (103 and 112) side by side in an QHBoxLayout, with the file label stretched. Under them sit a ProgressField named id108 with a fixed height of 22 and a hint label from AddText(body(), 123, …) set to Qt::StrongFocus. The page keeps m_summary, m_action, m_file and m_progress as raw pointers. initializePage even falls back to findChild<QLabel*>("id123") to focus the hint. All of that is layout knowledge written in code. The sibling pages now load it from uic-generated classes, so I'm doing the same here.

I'll follow the pattern those pages use. A std::unique_ptr<Ui::CopyPage> is created in the initializer list, setupUi runs on a plain content QWidget, and that widget goes into body(), so SetupPage's header and body structure stays as it is. Because Ui::CopyPage is only forward-declared in the header, the destructor has to be defined out of line in the .cpp as = default. Otherwise unique_ptr can't delete the incomplete type. Every use of the old members changes to the generated ones: id100 for the summary, id103 for the action label in validatePage, id112 in showFile, id123 for the focus call. The tab-stop distance stays in code. It depends on the runtime font metrics (eight average character widths), and a static value in the form can't express that.

The m_progress member goes away, and other code probably drove it directly during copying. I'll add a progressField() accessor that returns m_ui->id108. Those callers still need a look so they use it. The header loses the old member declarations, and the build has to run uic on the new form.

The form has to carry over everything the code used to set. That means id100 read-only, the ProgressField promoted from the setup/common/ProgressField.h header at a fixed height of 22, the file label taking the stretch, and id123 with a strong focus policy so the deferred setFocus still works. I'm not sure what texts AddText assigned to 103 and 112, so I'll check that the form reproduces them rather than assume they're empty. A test should confirm the page still exposes children named id100, id103, id108, id112 and id123. It should also check that focus lands on id123 after initializePage, that the summary contains no '\r', and that progressField() returns the id108 widget.